Today the platform file layer can only read a file whole, into one buffer sized to the file. That is wasteful when a caller only needs the start of a file, or wants to walk it piece by piece into storage it already owns. It also fails outright for files too large to buffer. We need a way to read a file from its start in blocks the caller supplies, stopping as soon as the caller has had enough. Failures to open should be reported with the same system error codes the whole-file read gives, on both the Win32 and the headless builds.

At present readFile opens the file, rejects folders and files held elsewhere, asks the size, resizes a std::string to it and reads everything. That is right for small speed files. But a caller that wants only a header, or wants to parse as it goes, pays for the whole file. On Win32 a file over UINT32_MAX, or over `largest`, gets ERROR_FILE_TOO_LARGE instead of being read. I'll add a sink interface. It is asked for room given how many bytes remain unread, and told how many bytes landed. An empty room means stop. readFileInBlocks drives it. It returns false only when the open or the size query fails. A short or failing read just ends the loop, since a file that shrinks after sizing should stop quietly. On the headless side I'll factor the folder, open and held-file checks out of readFile so both readers share them. On Win32 the size query moves into a helper used by readInto as well. Each read there is also capped at a chunk limit so the DWORD count can't overflow. No heap object is made, matching readFile.

Tests should feed bytes that include a NUL, CR/LF and 0xFF. They should use block sizes of 1, 19, 20 and 64, so blocks smaller than, equal to and larger than the file, and check that every byte arrives. A sink that stops after its first 7-byte block should get exactly 7 bytes. Missing paths, folders, the empty path and a file held without sharing must give the same codes as readFile.